The network module is loaded at start-up on a second thread, and the early start-up request is made from that thread. That costs memory and time even when no request is ever made. Load the module only when a request first needs it. The early start-up request should be made in a child process instead, and its answer, including every field of its failure, should still serve the run's first matching request. The fake module used by the tests must support this.

The fake network module used by the tests today tells where an answer came from by comparing the current thread with the application's main thread. It labels the answer "principal" or "outra". That fits the present loader, which runs the early GET on the loading thread. Once the early request moves to a child process, thread identity says nothing, because the child runs its own main thread. So I compare the current pid with one the test puts in VORLIN_TESTE_PID and label the answer "este" or "filho". Using getpid needs unistd.h in place of the Qt thread headers. The child has its own copy of the module and its own counter. That is probably why the tests now expect "1 este" after "1 filho".

The failure the fake reports for "erro" carries only a type and a status today. To pin down that every field crosses from the child, I also fill the TLS reason, host, a detail with non-ASCII text, and the received and announced counts. A child that dies before answering is an edge case worth a test. So in a child only, an address containing "morre" calls _exit(3) before any answer. The test should then find no early answer left and a normal request of its own.